The analyser refuses WAVE files with samples wider than 16 bits, such as 24-bit or 32-bit floating-point recordings. It does this even though libsndfile could decode them. Those recordings should be analysed as well. Files that the built-in reader handles should keep their current path and header report. Formats neither reader can take, such as 12-bit samples, should still be refused with the existing message.

The header scan writes a report that walks the RIFF, WAVE and fmt chunks before "data", and the run reads that report back into a WaveFmt_Data. Anything that is not 8 or 16 bits is then refused. To route a file to libsndfile, I need to know what the fmt chunk says before deciding. That includes the format ID, channels, bits per sample and, for WAVE_FORMAT_EXTENSIBLE, the start of the sub-format GUID. I could parse the written report text back, but that is clumsy. Instead I'll let WaveHeaderReportText optionally fill a small struct with the last fmt chunk it meets, read at the offsets it already prints, plus the sub-format at 32 bytes past the chunk's start, which it does not print. The pointer defaults to null so existing callers don't change.

Bytes past the end of the head read as 0, so a truncated fmt still yields values. Anything that is not RIFF at all should probably go to libsndfile too, which then logs why it can't read the file. Tests should check that 24-bit and float files now succeed, that 12-bit is still refused, and that short RIFF files still report "not a WAVE".